Deck-state records coming off the feed carry only the position the sender reported, with no record of when each one arrived. That makes it impossible to time how far a deck moved between two datagrams or to smoothly animate its waveform between them. Each deck record should carry the receiver's arrival time on a monotonic clock, with zero for a deck that has never been heard from.

Today SocketThread::run reads a datagram and notes lastDatagramMs from clock(), a millisecond value it uses for its own bookkeeping. handleDatagram then dispatches the bytes and writes effect.deck straight into decks. The motion code that follows positions between datagrams needs arrival times in microseconds on the same monotonic clock the renderer reads, and lastDatagramMs is neither. The time also has to be taken when the socket read returns, before any decoding, so that it times the arrival and not our own processing. So I take feed::monotonicMicros() right after a successful read, pass it into handleDatagram as a new parameter, and set it on effect.deck.arrivalMicros only for the deckState case, just before the write. The stamp belongs in Deck and not in the wire format, because the sender has no way to know it.

The header declaration of handleDatagram changes to match the new parameter, and Deck gains arrivalMicros, defaulting to 0. A test should send a deck-state datagram and check that the stored stamp lies between a clock reading taken before the send and one taken after the record is read back. It should also check that a deck that never received a datagram still reads 0.